Splitting an interleaved frame into per-channel buffers is slower than it needs to be for stereo input, which is by far the most common case. The work walks the whole interleaved frame once per channel. Stereo should be split in a single walk over the frame. Encoded output and wasted-bit detection must stay exactly the same for every channel count.

Today `split_signal` loops over channels. For each channel it walks `blocks` samples with stride `ch`, writes them into `xs[c]`, and ORs them into `any`. It then uses `__builtin_ctz(any)` to set `h.wasted[c]` and shift if needed. For stereo this reads the interleaved source twice, each time touching every other sample. That wastes memory bandwidth and gives the compiler a strided access pattern. I want one interleaved pass for `ch == 2` that fills `x0` and `x1` together and keeps a separate OR for each channel. The general per-channel loop stays for other counts.

To keep the wasted-bit logic in one place, I'll collect the ORs first in a fixed `anys[32]` array. The existing channel loop then reads `anys[c]` instead of computing it inline. The array size assumes at most 32 channels, and I still need to check that the format limits channels to that. Edge cases are an all-zero channel (w stays 0), `blocks == 0`, and channels with different wasted bits. A test should check that headers and output match the old behaviour for mono, stereo and multichannel input, including cases where each channel has different wasted low bits.